The window fills translated message patterns with its own copy of the %1..%9 substitution, separate from the core's. It should produce the same text the core would, from the one shared rule, even when the values are only collected at run time.

Today `ShownLine` matches a line against a known pattern and gathers the captured pieces into a `QStringList`. It then runs `FilledTranslation`, a second, hand-rolled one-pass replacement that reads any digit through `digitValue`. The core's `FillText` recognizes only '1'..'9' after '%'. Two implementations of one rule can drift apart. I can't call `FillText` from the window, though, because it takes an `initializer_list`, and a run-time count of captures can't be built into one.

So I'm turning the loop body into a template, `Filled`, in an anonymous namespace over any indexable container. I'll keep the existing overload and add one taking `const std::vector<std::string>&`. That leaves current callers untouched and avoids duplicating the loop. The header needs `<vector>`. The window will convert to and from `std::string` through `toStdString`/`fromStdString`, which I expect to round-trip UTF-8. A test should check that both overloads give identical output, and that a value holding "%2" stays literal.